Editing an old payment row in the Accounting dialog forces its invoice number to 0. Once confirmed, that rewrites the stored row, even when nothing else was changed. An edited row should keep its numbers as stored. The box for the other type's number should be greyed. Switching the type should drop the other number and show the stored amount reversed.

Today fill() calls gpInvoiceTypeClick() for every row. That greys edInvNo for a Receipt and writes "0" into it. On top of that, entry() returns invNo 0 for any receipt, and the writer stores 0 for receipts. So a payment stored by an earlier version with invoice number 3001 gets renumbered just by confirming the dialog. The edited-row path has to skip that rewrite. I'll add showTypeBoxes(), which only enables the chosen type's box and greys the other. fill() calls it for an edited row. When adding, fill() calls gpInvoiceTypeClick() as before, so numbers are still proposed at once.

gpInvoiceTypeClick() also needs to open the chosen type's box and grey the other. On a real click it zeroes the other type's number, including the receipt number when the choice is Invoice. For an edited row it negates edInvAmount when the type actually changes, so a payment's stored amount shows reversed. I track typeShown_ for that, starting at -1 and set in fill(). The writer must keep e.invNo when editing. The existing test changes: it should expect "3001" greyed in the dialog and the row unchanged after confirming.